When a user misses a menu's access key and presses Alt (or Meta) with a letter while one of our drop-down lists has focus, the list jumps to an entry starting with that letter, or an editable box types the letter in. This silently changes the drill or the font. Letters typed with Alt or Meta held should be left for the window's menus. Alt with an arrow key should still open and close the list.

Right now SortedComboBox leaves key handling entirely to QComboBox. On a closed list, QComboBox takes any key with text as the start of a keyboard search and moves the current entry. In an editable box the line edit types the text. Neither checks Alt or Meta, so a missed menu access key quietly changes the selection. The fix belongs in the class, not in each window, so I will override keyPressEvent. If Alt or Meta is held and the event carries text, I ignore the event so it propagates to the window and its menus. Otherwise I pass it to QComboBox::keyPressEvent.

Testing only the modifier would break Alt+Down and Alt+Up, which open and close the popup. Those produce no text, so the text check keeps them working. I also need the QKeyEvent include, a protected declaration in the header, and a line in the class comment. A test should show that Alt+letter leaves currentIndex unchanged and emits no activated(), that a plain letter still searches, and that Alt+Down still opens the popup.